When a field or grid cell refuses what the user types (an out-of-range hour, or a character outside Latin-1), the refusal gives no lasting explanation. The user cannot tell why the key did nothing. Show the reason on the session's status line while it stands, and clear it when the editor takes it back. Other sessions' windows must not show it.

Today the controller only fills the status line with the server's texts through jvStatusBar in statusline. Nothing there speaks for the editors. The editors are now to report a refusal with a text and to report an empty text when it no longer holds. I give the controller one slot, showEntryNotice(editor, text). Every session's controller hears every editor, so I first walk the editor's parentWidget chain and ignore it unless it reaches this session's sessionArea. I put the text on the QMainWindow's statusBar with showMessage. A temporary message covers the server's permanent texts without replacing them, which is simpler than rewriting jvStatusBar's labels.

The header needs the notice text and a QPointer to the editor it belongs to. A take-back from a different editor must not erase a later refusal, so I compare against entryNoticeEditor. On a take-back I clear the bar only if its currentMessage still equals our notice, so any other message is left alone. If there is no main window, nothing shows, but the state is still kept. Tests should attach a QMainWindow, provoke a refusal such as hour 25, check the status line and entryNotice, then check that they clear after the correction. They should also check that an editor in another session leaves the line untouched.